The simulation smoother accepts a P0 whose diagonal marks some states as diffuse (+inf), since its start check allows one. But it then ignores that. The covariance pass and the draws run as if the start were proper, so the draws for a model with diffuse states do not match an exact diffuse initialization. I want such a model to produce correct draws through the diffuse phase, the way the plain smoother already handles diffuse starts. I also want the draws to stay correct when the observation series share noise. Models with a proper start must behave exactly as they do today.

Today the gateway calls requireValidDiffuseStart on P0 and throws away what it returns. It factors P0's finite block and refuses a factor that is not positive semidefinite. It then takes smootherBlocks into workspace.covariancePass and simulationBlocks into the workspace, and wires only the decorrelation's grow hook to orrimRealloc. No memory exists for a diffuse phase. The covariance pass has no DiffuseStart to work in, and the draws have nowhere to keep r1. A diffuse P0 therefore gets through validation but is never treated as diffuse.

The fix starts by keeping the check's result as a bool. When it is true, I take diffuseStartBlocks into the pass's diffuse member and diffuseDrawBlocks into the simulation workspace. The draw block is probably the laterCumulants lane block that carries r1 beside r0 in cumulants. The pass's diffuseRecords also need their grow hook set to orrimRealloc, because the phase records grow as the phase goes on. I could take these blocks every time, but that would allocate memory a proper start never uses and change its allocation count. Taking them only when needed leaves the proper-start path as it is.

On release, I free the phase records first, then diffuseDrawBlocks, then diffuseStartBlocks, and only then the simulation, smoother and initial-factor blocks and the decorrelation. The records are freed through releaseDiffusePhaseRecords. The plain smoother's releaseDiffuseBlocks should call that same helper instead of its own loop over the three record blocks. The not-positive-semidefinite exit happens before any of these blocks are taken, so it needs no new cleanup. When m or T is zero, the blocks are still taken and released but no period runs. In that case the records never grow, so only the fixed blocks are allocated. I'll also name workspace.covariancePass as a local reference, pass, because it now appears many times.

The draws now decorrelate Y − y+ through the same L⁻¹ that the covariance pass applied to series sharing noise. For that they need the missing-value test, so DrawInputs gains orrimIsNaN as its last field. runCovariancePass already receives orrimIsNaN. I still need to check that drawSmoothedStates reads the diffuse state off the pass without further inputs.

The tests should check the exact allocation count. That count is the three tables, plus the decorrelation blocks when a period needs them. With a diffuse start it adds the start and draw blocks, plus the three records when there are periods. Random models should mark states diffuse by chance: +inf on the diagonal and zeros in that row and column. The draws should then agree with the diffuse recursion, ((x+ + a_t) + P*_t r0) + P_inf_t r1, through the diffuse phase. Proper-start models should keep their earlier block count and results.